Several sources in the notifier and its tests no longer match the project's formatter style. Calls whose last argument is a lambda are wrapped by hand, and some header includes and long expectations are laid out differently from what the formatter produces. Bring these files in line with the formatter so that a format check comes back clean and future edits do not produce unrelated churn. Behaviour must not change.

The notifier code is correct but hand-wrapped. In the constructor, the sink passes `self.data()` and the capturing lambda on one line to `QMetaObject::invokeMethod`. The worker started by `start_running_notice` and `send_end_notice` both call `upload_notice` with the lambda and `receive_bound_ms` aligned under the opening parenthesis. The formatter prefers a different layout when a lambda sits among several arguments. It breaks after the open parenthesis, indents the arguments by four, and puts the receiver on its own line before a multi-line lambda. So I will reflow these calls exactly as the formatter would. The arguments, the captures (`[self, t = ...]`, `[&shared]`, `[this]`), `Qt::QueuedConnection`, and the order of calls around them all stay as they are.

The same pass has to cover the companion tests so that the whole tree passes the check at once. In the ini test, the braceless if/else goes onto separate lines, and the long string argument and one `EXPECT_EQ` call are rewrapped. In the notice tests, `notice.h` moves to the top as the main header of the file under test, and the `upload_notice`, `Texts{...}` and `wait_until` calls are rewrapped. No new test is needed because nothing observable changes. The existing notice and dialog tests should still pass unchanged, and rerunning the formatter over these files should then produce no differences.